The port view's response list drops the oldest replies' bytes to stay within its memory bound. After that, Show Response and Export lose those replies for good. Users want the session journaled to disk so dropped replies can still be shown and exported. They also want the journal reachable from the menus, like the command-line tool's journal.

Today the view keeps rows only in responses_, a ResponseStore. Once a reply is dropped there, OnShowResponse can only report that its bytes are gone, and OnExportResponseList warns that those rows will be written empty. A session journal owned by the view can record every chunk as it arrives and give a dropped row's bytes back. So I hold a SessionJournal member built from hive_, session_, responses_, feed_ and the view, and expose it through Journal() as Session() is exposed. It has to be declared after those members so they are constructed before it. The journal observes the session twice. Its writer is added before feed_, so it has a row's bytes before the list shows the row. The journal itself is added after feed_, so it learns the row's slot. The destructor removes both observers.

Show Response then asks the journal for the row with its bytes, and it refuses only when the dropped size still is not there. Export counts only the rows still missing. ID_OPEN_JOURNAL and ID_JOURNAL_FOLDER join the commands refused while reading. A test should pin down the new menu items and their ids. It should also check that a dropped row comes back whole when the journal holds it.